The star-assignment test checks that a mark measured in its partner's box keeps its own star beside a neighbour 6.7 or 20 times as bright once seeing worsens. It does not cover a partner frame taken through thinner sky. Under a sky about half as clear, marks can be judged lost or matched wrongly. The test should cover skies 0.5 to 0.8 as clear, with each brightness ratio.

Today the test loops over two brightness ratios, 6.7 and 20. For each ratio it builds a reference field and a worse-seeing field. In the worse field every width is multiplied by 1.35, and the amplitude factor k is (1.5/sigma)^2, so each star's total flux stays the same. The test therefore only checks seeing. It never checks transparency, which is the other common way a partner frame differs. The star rule that keeps a mark on its own star may probably rely on the stars around a partner to decide whether a mark is lost, and a dimmer frame pushes those stars nearer the noise. That is where a sky at x0.5 would test it. I want the test to pin that down.

I turn the loop into pairs of (clear, ratio): clear 1.0, 0.5 and 0.8, each with 6.7 and 20. The clear factor multiplies k only when sigma is above 1.5, so only the worse-seeing frame loses light and the reference frame stays at full flux. Every star in that frame dims by the same factor, so the brightness ratio between the neighbours is unchanged. This is better than adding a separate dim-sky test, because it reuses the same geometry and the same noise seeds. The SCOPED_TRACE message names both the ratio and the sky factor, so a failing case is easy to identify. The assertions stay as they are: each mark must still land on its own star, not 12 pixels off on the bright neighbour. I also extend the comment to describe the sky cases.